Pressing F1 in a form window does nothing today. It should open the window's help file if one is set, or otherwise a file named like the program with an "hlp" extension. Relative paths should resolve against the program's directory. If the file is missing, nothing should happen. Users expect F1 to bring up help the way the original programs did.

The form window widget handles property changes and closing, but it has no notion of help. The input hook's window key handling covers Tab, Shift+Tab, Enter and Esc, and F1 falls through unused. I'm adding an open_help method on FormWindowWidget. It reads the kHelpFile property bytes and converts them from GBK to UTF-8. When that is empty, it takes program_file_name() with its extension swapped to "hlp". If the program name is also empty, it returns. A relative result is joined onto program_directory(), because the help file belongs with the program and not with whatever the current directory is. It then hands off to a new platform::open_local_file. I could have passed the path to open_web_target, but that only accepts openable targets. So open_local_file checks that the file is a regular file, makes it absolute, and sends a percent-encoded file URL through the same WebOpener. That keeps tests able to swap in a fake opener.

Edge cases include a missing file, which opens nothing, and non-ASCII names, which must be percent-encoded byte by byte. The hook needs its F1 case and an updated header comment. Tests should pin down file_url's encoding, the fallback to the "hlp" name, resolution against the program directory, and that a missing file never reaches the opener.